Results stored by earlier Kestrel runs are read back without checking their values. Today only some shapes are checked. A damaged or stale file with a NaN accuracy, a percentage of 345, a predicted class outside 1 to 9, or TF/IDF entries outside [0, 1] goes on into later stages, and the report can end up showing "nan%" or "345.00%". Such files should be refused instead. The message should name the file, say which entry is wrong and why, and advise removing the file so the next run makes it anew. Values the stages really do write must still be accepted.

At present, reading back a .tfidf file only checks that "TF" and "IDF" each hold lenk entries. The values themselves are never looked at. The count reader complains about a wrong length or a negative count, but its DT_RAISE message names the path and gives no advice. Stored accuracies and predictions probably go straight into averaging and the report, so a corrupt file gives a wrong report instead of an error. The fix is to refuse, at read-back time, any value no stage can produce. The message should point at the file and tell the user to delete it so the next run rebuilds it.

A check at report time alone would not do. It could say that a number is wrong, but not which file it came from. So I want small checks that take the data plus the path and do nothing else: one for the TF/IDF pair with lenk, one for predictions, and one for accuracies. These can be unit-tested without files, and the readers call them right after reading. In the TF/IDF reader, the size check moves into the new check so that both messages follow one pattern. For the wording I rely on a shared stored-file refusal that adds "; remove it so that the next run makes it anew", together with an out-of-range formatter. The Heron table checks are to go through the same refusal, and their tests are to expect the same suffix, so the wording stays uniform across demos.

The bounds come from what the stages compute. TF and IDF are normalised frequencies in [0, 1]. Each prediction is a class id from 1 to 9. There are 8 accuracies, each a percentage in [0, 100]. NaN and infinity must fail the range test. One exception is real: tfidfVectors stores an IDF of NaN in every entry when all codeword weights are 0, and that vector has to be read as it is. An IDF that is only partly NaN is still refused, and TF gets no such exception. Length errors are reported before value errors, so a short TF gives the "must hold 2 entries" message rather than an index that does not exist.

The messages should say exactly where the fault is, using 1-based positions. For an accuracy that means the method number and its label from methodLabels, for example "method 3 (TF -SR-1) is 345, outside [0, 100]". For a prediction it means "prediction 4 of test video 2 is class 0, not a class id from 1 to 9". For TF/IDF it means "TF entry 2 is 1.5, outside [0, 1]". Numbers should print briefly: 345, -1, nan, inf. An accuracy such as 33.33333333333333 has to pass as it is.

This test file gets a table-driven test. Each case carries its description, a callable and the full expected message, so I add the <functional> include for std::function. The test covers: a good vector of accuracies, including both 0 and 100, that passes; accuracies of 345, NaN and -1; only seven accuracies; classes 0 and 10; TF entries above 1 and NaN; IDF entries partly NaN and infinite; and a short TF. Each case is checked against its message with the advice appended. Two more checks must pass: an all-NaN IDF next to a valid TF, and predictions that use only 1 and 9, the ends of the class range.

The declarations go in the accuracy and tfidf headers, and the tfidf reader calls the new check. Elsewhere, an end-to-end test should confirm that an out-of-range stored accuracy stops the report stage and leaves an earlier report untouched. The Heron expectations need the suffix. Where checkPredictions and checkAccuracies get called in the accuracy stage still needs a look when I wire them in.